Today a run that ends badly can still replace the outputs of an earlier run. If the solver reports a device error or a stop message, or throws, after the first frame has gone out and the encoders have shown that they write, the render loop may still commit between frames. The same holds for an interrupt that arrives in the very frame where the commit would happen. Only a run that finishes cleanly, or one that had already committed before the failure, should replace the earlier files. Otherwise a failed or interrupted run leaves broken or partial files in place of good ones.

Right now simulationBody catches any exception into the outcome and calls stopBothLoops. Only after that does it read the solver's deviceError() and stopMessage(), and it reads them only when an outcome pointer was passed. In renderLoop, commitOnceShown runs after every handled frame that did not see `end`, and the interrupt check comes after it. So an interrupt that arrives during that frame is seen only once the outputs are already committed. The run function only treats an error as blocking the commit when sim_step_count is at most one. A later failure therefore still counts as a finished run.

My fix is to make every failure path stop the output staging explicitly, and to do it before anything else can commit. In simulationBody I track a `failed` flag. It is set by a caught exception, by a non-empty device error or stop message, or by an exception while reading them. I read those two strings whenever there is a solver, with or without an outcome, so that a caller without an outcome still gets the commit blocked. If the run failed and cb->outputs exists, I call stop() before stopBothLoops, so the render loop cannot commit in the gap before `end` is set. In renderLoop I move the interruptRequested() check ahead of commitOnceShown. The catch block stops the outputs before stopping the loops and rethrowing. That covers an interrupt, an encoder failure or any other error. When the run has already committed, stop() is meant to leave that commit alone.

I could instead keep deciding everything in run() after the threads join, as the first_frame_failed test does now. That decision comes too late, because the render loop can commit mid-run. Stopping at the source, on the thread that sees the failure, is the only point early enough. The caller side in run() changes too. It calls stop() before finalizing the encoders, so that encoders of discarded outputs are ended rather than waited for. It also gates the commit on !stopped() and checks for a sticky error via cudaDeviceSynchronize.

Some things I still need to confirm. commitOnceShown's documentation now says it does nothing when the run is stopping. Only its early return on committed() is in my head, so I have to make sure the rest of it, or OutputStaging's commit, actually refuses once stopped(). stop() is called from the simulation thread while the render thread may be inside commitOnceShown. I probably need to check that OutputStaging guards its state for that. The interrupt header moves to config/interrupt.h, so the includes here, in the run code, in the bindings and in the tests all follow. The header documentation for simulationThread and renderLoop should describe the new stop behaviour.

Tests should pin down several cases. First, a solver that raises a stop message or device error on a frame after the first, with encoders already shown, leaves the earlier run's files untouched. Second, an interrupt that becomes visible in a frame where commitOnceShown would otherwise commit prevents the commit. Third, an exception thrown out of the render loop leaves outputs stopped. Fourth, a run that committed before failing stays committed. Finally, a clean run still commits as before.